Two runs of setup can overlap today, for example when an administrator starts it twice or a package hook fires while a manual run is going. Both then load the policy module, write the same log and rewrite the same queue files at once. The log ends up interleaved and the results are unpredictable. Only one run should proceed at a time. A second run should end at once with a short note on stderr and leave the first run's log untouched.

Right now main goes straight from firstOptionPass to loadPolicyModule and openLogAndFindCommands, so nothing stops a second process from doing the same work alongside the first. I'll take a lock between the option pass and the policy module load. That is the earliest point where the run changes anything, and it comes after takeProcessFacts has recorded state.userId. The lock lives at kRunLockPath under kRunLockDir, which is /run/lock. I'll create that directory with mode 01777, the way the system keeps it, in case it is missing. The lock object is a function-local static, so it stays held until the process exits and I don't have to thread it through main. Only root takes the lock. A non-root run is refused later, before it can touch anything the lock guards, so making it wait would gain nothing. It also probably couldn't create the lock anyway.

When the lock is held elsewhere, or taking it fails for some other reason, I write the message to stderr only. The log isn't open yet, and it belongs to the other run, so writing to it would corrupt the log I'm trying to protect. Then I exit with status 0, since a concurrent run is not this run's failure. The failure message includes strerror of the recorded error. The RunLock type still needs a look: it should report Held, Busy or a failure with an errno, and never block. A test should pin down that a second holder sees Busy while the first holds the lock, and that the lock is released once the holder ends.